The field reader's fast path is hard to follow and easy to break. Its comments say the store's cursor "lives in registers" but not how it is taken or when the store may be touched again. They also speak of the block's "slack" without saying how large it is. And a public NormalizzaCampo sits in the file with no note on who calls it or why the program itself does not. I want these assumptions written down where they are relied on, so a maintainer can change the loop without silently breaking them. The checking code should also find the function through a proper declaration.

Before the main loop, the count and the marks are copied into locals: `contate`, `bassi` and `alti`. The store's cursor, `coda`, is handled the same way. The comment only says "so does the store's cursor", which hides the rule that matters. The cursor is obtained with Accoda, and the store must not be used directly until Riprendi returns it. That happens on every exit through `fine` and before any Append. Anyone adding an early return or a direct store call inside the loop would break this without any hint from the text. So I want the rule stated right next to the locals it governs. No new mechanism is needed, because the code already follows it; what is missing is the description.

The two slack comments have the same weakness. The windowed path under ELENCARIO_RIGHE_BREVI reads whole windows near the block's end. The short-row path always copies `kCopiaBreve` bytes with memcpy. Both are only valid because the block carries extra bytes past its contents. Naming kMargineBlocco in both places ties each use to the constant that provides it. Someone shrinking the margin will then see what depends on it. I should also check, probably with a static_assert if there isn't one, that the margin covers both `kCopiaBreve` and a full window read. I won't change the copy conditions themselves.

NormalizzaCampo wraps NormalizzaIn, which lives in the anonymous namespace. So it has to stay in this file rather than move into test code. I'll note that it is declared for the reader's checks in its own fuzz header and that the program stores rows through the reader. On the checking side, the includes change: that header is added, and the memory file source now comes from the tests' support directory. Behaviour does not change. The existing comparison against the reference model should still build and pass, and that is what a test needs to confirm.